On X11, pressing Delete in one of the numeric settings boxes can do nothing. The key press arrives with a DEL control character as its text, and the box's key filter treats that as a typed character it doesn't accept, so it drops the key. Delete should remove the character after the caret however the platform fills in the event text, just as it does elsewhere. A regression test should reproduce the X11 event exactly. The find-and-select tests also scan the view for picked segments and project points to screen in their own copies; those should use the shared fixture helpers.

The Ctrl+A and Escape test already focuses a text box and checks that neither key reaches the window's selection handling. That is the right place to also check that an ordinary editing key still edits. I'll record the box's text, press Home to move the caret to the start, then send Delete. A QTest::keyClick with Key_Delete would probably build an event with empty text and might pass even if the filter is broken. So I'll construct the QKeyEvent by hand with the text set to QChar(0x7f), which is what X11 delivers, and send it with QApplication::sendEvent. After that the box should hold the old text minus its first character. The existing checks on SegmentSelected and VisiblePanel stay after this and must still hold.

The cause is probably in NumericTextBox's key filtering. It looks at the event's text to reject characters that can't appear in a number, and 0x7f is not a digit, sign or separator, so the key is dropped before QLineEdit's own Delete handling sees it. I still need to look at the filter to confirm this and to decide how it should tell editing keys from typed characters. Checking the key code before the text, or ignoring control characters, both seem plausible. The test only pins down the result: Delete with 0x7f text edits.

While I'm in this file I'm removing duplication. SegmentPixels walks the view on a 6-pixel grid, calling View().PickAt and keeping names below TracedSegmentCount. The edit-fidelity tests have a near copy, ViewPointOf, with a different start offset and ground test. The shared fixture is gaining OpenGLView and Picking includes, a Segment(i) accessor, SaveAs, Undo/Redo and DropFiles. I'll build SegmentPixels on a fixture-level PickedPixels map, filtered with std::erase_if through an IsSegment predicate, so the rules for what counts as a segment pick live in one place. I still need to check that the fixture's grid and bounds give the same coverage the local loop had. With those helpers in the fixture, the includes of NumericTextBox.h, OpenGLView.h and Picking.h here become redundant, and I'll add <algorithm> and <array> for the new code.

PixelOf and ExpectFramed each compute tanV and tanH from kViewFovY and the view's aspect ratio. I'll factor that into InView, which returns the point's position as a std::array of two values running from -1 to 1 across and up. PixelOf maps that to a pixel, and ExpectFramed reads it for its bounds checks. The misplaced comment about framing moves back onto ExpectFramed, where it belongs. The behaviour of both functions stays the same.

The lift-tooltip test currently loops over segment pixels, returns from inside the loop on the first lift, and ends with FAIL when none is found. I'll use std::ranges::find_if with Segment(picked.first).SegmentType == 2, then ASSERT_NE against the end iterator. That still fails when no lift is in view, though without the "no lift in view" message, but lets the assertions read straight through. The expected tooltip text and the length formatting stay as they are.

Edge cases: Segment uses .at(), so a bad index throws instead of reading out of bounds. Sending Delete directly to the box bypasses focus, but the earlier qWaitFor already made sure the box has focus. The text.mid(1) expectation assumes the box is non-empty. That holds as long as the demo lift's box shows a value, which I should keep in mind if the demo data changes.